A gzip log that is cut short, for example one still being written or copied, must still yield every complete line that zlib can decode from the bytes present, and the read must report failure. It is not yet confirmed that no decoded line is lost wherever the cut falls, or that `\r\n` endings and empty lines are handled correctly near the cut. This matters because the lines before the damage are real events, and dropping them quietly loses data.

The `LineReader` tests already compare gzip reading against zlib on damaged files. None of them checks a plain truncation at every possible byte. Truncation is the most common damage in practice. It is also where a reader that decodes in chunks is most likely to drop lines: output zlib has produced but the reader has not yet split into lines can be lost when the stream errors or ends early. I don't want to rely on reasoning about buffer sizes inside the reader. I'd rather pin the behaviour against zlib itself.

The oracle works like this. For each cut from 1 to one less than the blob size, I inflate the prefix in a single call with an output buffer large enough for the whole text, take `total_out`, and split that on `\n`. I strip one trailing `\r` and keep empty lines. A trailing fragment with no newline is not expected, because it is not a complete line. The reader's output must equal that list exactly, and `failed` must be set every time. That includes cuts inside the gzip trailer: all the text decodes there, but the check fails. The sample text repeats short JSON lines, a CRLF line, a blank line and a 300-character line 60 times. Lines then straddle any internal chunk boundary, and a `\r` can land just before a cut.

The test reuses the existing helpers `gzip`, `temp_path`, `write_file` and `read_all`, so nothing else in the test file has to change. If this test exposes a loss in the reader, the reader's gzip path will need a fix as well. That still needs a look once the test runs. The assertion message gives the cut position and both line counts, so a failure points straight at the offending offset.